Two things in the main window need fixing. First, a close requested while a modal window such as the terms is open must not be lost. Today the close box is refused under the modal window, and a "[Quit]" from another process may act under it or be dropped. The program should quit once the modal window is closed. Second, a port that is a link path in /tmp is too long for its field. The window should grow so the whole name shows, and the speed value beside it should have room rather than sit against the frame, in both English and French.

Today the test for closing while the terms are open confirms only that `Close(false)` is vetoed and that the dialog survives under the modal window. After the terms are dismissed, the test calls `Close(false)` itself and expects that second call to succeed. So the refused close is simply lost, and the user would have to close again. The test never exercises a "[Quit]" arriving from another process, which is the more likely case while a modal dialog is up. I want a close asked during a modal window to be remembered and carried out once that window goes away.

I plan to handle both routes. The close box keeps its veto, so `Close(false)` still returns false, but it also leaves a pending close behind. The "[Quit]" path goes through `CloseWhenFree`, which asks the dialog to close as soon as nothing modal holds it. I prefer this to letting the close destroy the main window under the terms. Tearing down the parent while a nested modal loop runs is exactly what the original veto exists to prevent. Keeping the veto and adding a deferred close is the smaller, safer change.

The test now loops over both routes, so it has to rebuild `dialog_` when the previous pass closed it, checking whether `MainDlg::Current()` is null. Inside the modal handler it waits about 300 ms with a condition that never holds. This gives any wrongly immediate close a chance to fire. It then records whether the main dialog vanished or the terms stopped being modal. `closedUnderIt` starts out true, so a handler that never runs also fails. After OK, the test gives no further close call and only waits until both `MainDlg::Current()` and `FindTopLevel<MainDlg>()` are null. That proves the pending close ran by itself and the window is truly destroyed.

For the port field, the old test went straight to a very long path and checked that both ends survive around an ellipsis. A realistic link name like " /tmp/phonora-maindlg-test-123456/phone" currently gets the same ellipsis treatment, which hides a name that could fit. I want the field, and with it the window, to widen for such a name. Very long names still need the ellipsis and the tooltip, so that part of the test stays. Widening probably depends on the toolkit delivering the new size, so the field's text only reads as the full name after a resize. The test therefore waits up to five seconds for `portValue()` to hold the full link name before measuring anything.

The measurements are as follows. With a `wxClientDC` set to the field's font, the link name's text extent must not exceed the port field's client width. The speed text " 115200 bps" plus 6 pixels must be strictly less than the speed field's client width. The speed field's right edge must lie within its parent's client rectangle, so growing the port column does not push the speed off the frame. A screenshot records the English layout.

The French test used to set " ttyACM0" directly on the control. It now fills the view through `MainDlgHost::FillPhoneView` with the same link name, waits for it to appear, and checks the speed field's margin the same way. French labels are longer, so the columns are tighter, and the screenshot should show the grown window. On the implementation side, `MainDlg` needs the pending-close state and a hook where modal windows end. The phone view's filling code needs to size the port column from its text and refit the window, which probably also needs checking in the other views that share that box.